Stepping through the displayed kifu line fails at its end after a new move is recorded. If a game records a move after the line was built, StepTo and GoTo on that last entry do nothing, so the board never shows the latest move. Stepping or jumping there should play it.

StepTo and GoTo walk kifu.line, whose entries are copies of tree nodes. Both currently check the copy's own filled flag and stop when it is zero, treating that entry as the empty end of the line. The copy is taken when the line is built. If a game records a move afterwards, the real node gets filled, but the copy's flag stays stale while e.move, which is shared, already holds the new move. So StepTo(board, 5) after RecordBoardMove returns without moving.

I'll drop the filled check in both places and rely on board.ApplyMove. It already refuses the truly empty entry's move, which has no destination, and the loop in GoTo already breaks on a result other than 1. Refreshing the copies whenever a move is recorded is the other option, but it adds coupling, and trusting the shared move is simpler. I'll add a comment saying why the flag isn't consulted. The test should build a four-move game and GoTo move 4 so the line has five entries. It should then record a random move and StepTo line 5, expecting the board to match the game board.